When "recognizelinks" finds a match inside a longer text element, the link rectangle on left-to-right horizontal text ends half an effective font size past the origin of the match's last glyph. It does not end where that glyph actually ends. The rectangle comes out too short or too long whenever a glyph's advance differs from half the size. That happens with wide letters, horizontal scaling, stretched graphics matrices, a negative font size, and CID fonts with kerning. Word-list links also come up to a point short, because their sizes are cut to whole points. Every link should cover its glyphs' advances exactly, rounded outward.

Today, upright left-to-right matches go through measureByElements. If the match holds its last element's whole text, which it checks with a Knuth–Morris–Pratt `contains`, the rectangle reaches the element's right edge. Otherwise it ends at the last glyph's origin plus half of `effectiveFontSize`, which is the font size times the vertical scale of the text matrix composed with the CTM. That half-size guess only works by accident. With a negative font size in a text matrix turned upside down, the offset flips, and "4242" gets 15 of its 27 points. Horizontal scaling (Tz 200) or a 3× cm stretch widens the advance but leaves the vertical scale alone, so the rectangle falls short by most of the last glyph. A CID font whose widths come out of CID order, shown over several operators with TJ kerning, is also short by the glyph's advance minus half a size.

The glyph positions are already known better than this. The painted text carries per-character quads, and those quads are each character's share of the advance. So I replace the element rule with measureAlongTheLine. It takes the first glyph's start and the last glyph's end from a glyphExtent that gathers each glyph's character quads in page space along the page's horizontal (kRightwards). That is the same measure the text layer's box uses, so link and highlight agree. It also removes the whole-element special case, `contains` and `effectiveFontSize`. I considered keeping the "ends at element edge" branch, but an element's edge is just its last glyph's advance end, so one rule covers both cases. Vertical and turned text still falls back to measureByBoxes.

Edge cases: a match spanning two elements should end at its last glyph, as before when it happened to hold the element's text. A match ending mid-element, like "aa" in "see aa", now ends at the end of the second "a" instead of at the origin plus 6. Kerning between elements must not disturb the end, because each quad already sits where the glyph was drawn. The "never a side of 0 or less" guarantee has to hold for every rectangle. Word-list links also truncated their size to whole points. Like every other loc they should round up, so they never stop short of the glyphs.

In this file, the expectations that hard-code "last origin + 6" have to move to the full advance: the "12 of" match, and the "QX-7" match inside a form, both measured with textWidth through the last character. The test name "EndsHalfAFontSizeAfterItsLastGlyph" no longer describes the behaviour, so I rename it. The scale tests and the location test header comment need the same update.

Tests should pin down several things. A word-list link for "ab" at 12 points must span textWidth("ab") horizontally and (ascent + 0.207)·12 vertically, from Helvetica's descent to its ascent, rounded up. A table-driven location test should cover a negative font size, Tz scaling, a stretched CTM, and CID widths out of order with TJ kerning, and check that each rectangle spans exactly its glyphs' advances.